Today, saving a file over one that is already there can destroy the old copy. If the disk fills, a size limit hits, or the file belongs to another account in a shared folder, the old contents are already truncated or gone and nothing whole replaces them. A file can also be reported as saved before its data are on the disk, so a power cut may lose it. The need is for a save that either produces the complete new file, lasting past a power cut, or leaves the earlier file byte for byte as it was, with no half-written leftovers beside it. A save through a symbolic link should keep the link.

WriteWholeFile now opens the destination with SystemFile::openToWrite. That goes through OpenOwnerOnly, which passes O_TRUNC straight to open(). The old bytes are therefore gone the moment the file opens. A chmod that then fails on another account's file, or a write that runs out of disk or hits a size limit, leaves an empty or partial file. The header promises only that a failed write removes the file, and for a user that still means losing what was there. MoveFile renames without any ordering promise, and the backup code keeps its own fsync helper in SyncFile.

I see two fixes. First, openToWrite should truncate only after the file is known to be the owner's alone. I will strip O_TRUNC from the open, fchmod if needed, and then ftruncate. A file the user cannot make his own is then refused untouched. The header comment needs to say this, and SystemFile should keep the errno alongside reason(). The bigger fix is to stop writing in place at all. I could just patch truncation order, but a full disk mid-write would still ruin the file. So the approach is a StagedFile class. It creates a fresh owner-only temporary beside the final name with an exclusive create, which is the new openNew that refuses anything already there, links included. Writes go into that copy. install() then hands it to MoveFile, which syncs the data, renames, and syncs the folder. The destructor and any failure remove the temporary. Libraries that write by filename, like the workbook writer, SQLite or a PDF writer, can use temporaryPath(). Small writes are gathered in a buffer because PDF writers emit many tiny chunks, and flush() exists for a reader of the temporary by name.

The temporary name has to stay within kMaxFileNameBytes. StagedFileName appends ".", a six-character tag and ".part", which is twelve extra bytes, and cuts the final name at its end when the whole would not fit. FinalNameOfStagedFile reverses that, so cleanup code can recognise copies left behind by a killed process. The backup code's RemoveMatching becomes RemoveHalfMade and should match both this form and the older name+".part". Its private SyncFile goes away in favour of the shared MoveFile path. Other callers of WriteWholeFile or MoveFile probably still need a look.

There are several edge cases. If the final name is a symbolic link, the copy must be staged and renamed where the link points, so the link survives. If a folder sits at the name, or the folder is missing, the failure must carry the system's reason and leave nothing behind. Folder fsync can fail with EINVAL, EOPNOTSUPP or EROFS on some file systems, and that should count as nothing to do. A write-only folder the user cannot open should be taken as it is. If the folder sync alone fails after the rename, the new file is already in place, and the comments must say so honestly.

To let tests force failures at exact points, I am adding DiskStepWatcher. It is a hook that sees SyncFile, Rename and SyncFolder in order and can return an errno. It is unset in the program.

A parameterised test should cover a plain write, another account's file, a full small disk, a size limit, a folder at the name, a missing folder and a link to a file. In each case it should check the returned reason text, that the target holds either the new bytes or the old bytes exactly, mode 0600 on success, that a link stays a link, and that the folder listing gains no stray temporary. Separate tests should check the watcher's step order and that the name round-trips through StagedFileName and FinalNameOfStagedFile, including when it is cut.